The benchmark tool forces every document window to open maximised unless told otherwise. That means it never measures what users actually get when they open a document. By default it should leave windows in the program's own default state, and still let --doc-state pick normal (0) or maximised (2) explicitly. The header comment and the usage text should describe this honestly.

Right now main() starts with docState = 2, and the header comment explains why. A normal window opens at its minimum size, with a text view 0 px high that paints nothing, so its numbers would look better than they are. The cost is that the benchmark always measures a state the user may never see, namely maximised, instead of the program's actual default. I want the default to be "don't touch it". I'll use docState = -1 as the sentinel, so 0 and 2 still mean normal and maximised. The worry about a 0 px view no longer justifies forcing a state, because the RESULT line already reports the view's size and the paint count while typing. A run that painted nothing stays visible in the output.

Other pieces need checking. drive() and the child invocation receive docState, and they probably forward it with --doc-state to the child or apply it to DocWindow. Each of those places must handle -1 by neither passing the flag nor applying a state, instead of treating -1 as a real value. The usage line changes to [--doc-state N]. The explanatory help line still says "maximised (2, default)", so I have to fix it too. A test should check two things: with no flag, windows open in the program's default state; and with 0 or 2, the RESULT lines reflect the chosen state.